The mutation window test fixture can only trigger a calculation by also replacing the sequence text. Some tests need to press Calculate again on the text that is already there, for example after changing other options. They should be able to do so without repeating the click-and-wait logic.

Right now `calculate(text)` in the `MutationWindow` fixture does three things at once. It sets the text on the `EF_Sequence` control, clicks `PB_Calculate`, and then waits with `fw::RunEventsUntil` for up to 60000 ms until `window.counting()` turns false, asserting that the wait succeeds. A test that wants to recalculate on the current sequence can only call `calculate` again with the same text, which also rewrites the field. The other choice is to copy the click and the wait into the test, where the timeout and assertion could drift from the fixture's.

I'll move the click and wait into their own helper and have `calculate` set the text and then call that helper. The timeout and the `ASSERT_TRUE` stay exactly as they are. `ASSERT_TRUE` only returns from the helper it runs in, so a timeout inside the helper won't stop `calculate` or the test body from going on. Both functions return right after the wait, so nothing changes in practice, but callers should keep it in mind. The comments need updating to match the split. A test should press Calculate twice without touching the text and check that `result()` is stable, or that it reflects whatever option was changed in between.